The virtual keyboard simulator cannot reproduce two real-keyboard behaviours. Some keyboards answer without echoing the request's length and address bytes. Sometimes only the first few answers come late, not every one. Both are needed to test how the host matches late answers to requests after a timeout.

Right now VirtualKeyboard::Answer always copies bytes 4–6 of the request into the answer. HandleControl sets reaction.delayMs from faults_.delayMs on every sealed answer. So a delay fault slows the whole session and never lets answers go back to normal. It also gives no way to model a keyboard that leaves those bytes zero, and the host's matching-by-arrival-order logic needs exactly that. I'll add a plainAnswers flag that skips the copy. I'll also add a delayCount, where -1 means every answer to keep the old behaviour, a positive count is decremented per delayed answer, and zero stops delaying.

Defaulting delayCount to -1 keeps existing delay users working as before. Decrementing only when the count is above zero keeps -1 from ever reaching zero. The fault struct needs the fields, and the server command help needs "delay MS [N]" and plain-answers. Since prompt answers can now come before delayed ones, the server must queue an immediate answer behind any pending one so order holds. A test should pin down that a late answer from a timed-out attempt is dropped rather than taken by the next request.